When the installed SVM model file is missing, unreadable or malformed, a run should stop cleanly: exit status 1, no crash or signal, and a clear message printed as the very next output after the "Starting Support Vector Machine" section opening. A model with other than three classes, labels not listed as 1, 2, 3, or no probability information should each get its own "check your installation!" message. Also, asking for a PostScript report should add only its input card to the text log. None of this is checked through the real binary today, so regressions would go unnoticed.

The tests in this file so far work in process, through the `OutputInProcess` fixture, and check things like feature values and log fragments. Nothing yet runs the built program against a damaged model installation and looks at what a user actually gets: the exit status, whether the process died on a signal, and where in stdout the message lands. A malformed model file is exactly the kind of input that might crash a parser or leave output half written, and only a real subprocess run shows that, so these checks belong at the binary level with `run_wvunek` and an `installation` whose `WVUNEK` points at a temporary root.

The faults divide into two groups. Most are things the model loader probably cannot read at all: no file, a directory where the file should be, an empty file, a file with only a header-like first line, text cut off inside the header or inside the support vectors, `total_sv` larger than the vectors given, `nr_sv` counts that do not sum to `total_sv`, a list appearing before `nr_class`, a support vector line without coefficients, and a precomputed kernel. All of these should collapse to the existing `no_model_message`. The second group loads fine but is unfit for this program: two classes, labels in another order, labels other than 1, 2, 3, and a model saved without probability information. Those need three messages of their own, the two label faults sharing one, and the exact wording is part of what I want pinned down, since the later stages probably index classes by position and depend on probability estimates.

Rather than fifteen near-identical tests, I use one value-parameterized test. Each case carries a name, a callable that plants the model file, and the expected final line. The callable needs `std::function`, so `<functional>` gets included. A `PrintTo` overload and a name generator make failures report the case name rather than a byte dump. Malformed variants are derived from a real trained model: `good_model_text` saves one with `banded_points(protein_low_bands)` and reads it back, and `with_line` swaps the line starting with a given key for a replacement. That keeps the broken files realistic rather than handwritten, and an empty replacement removes a key, which is how `nr_class` gets moved after `label`.

The assertion is strict on purpose: stdout must end with the section opening followed immediately by the message and a newline. That fixes both that the failure happens at the SVM stage and that nothing else is printed between the banner and the error. One weakness is that if the output were shorter than the expected suffix, `substr` would throw rather than fail neatly. I accept that, since a too-short log would itself be a failure, but it is worth keeping in mind when reading a failure.

The second test covers the report option. With a good model and the same MTZ fixture, I run once plainly and once with `-psout`, then erase the `PSOUT` input card from the second log and require it to equal the first, plus check that `<!--SUMMARY_END-->` is present. The report run is required to exit with status 1 with this small fixture; what matters here is that the two logs agree, not that the run succeeds.

If the program does not yet produce the three specific messages, or stops at a different point for any of the unreadable files, the model loading and checking code needs to change so that each case ends exactly this way. That still needs a look before these tests can pass.